The backup job now makes photo thumbnails in the background while the later kinds are still being copied. No test covers how that work ends. We need a test that checks two things. First, a finished backup has waited for every thumbnail, and its checksums cover them. Second, a backup cancelled partway through stops making thumbnails without leaving a half-written one under a final name. A partly written thumbnail, or one missing from the sums, would show up later as damage when the folder is verified.

The backup job now hands thumbnails and digests to a worker queue beside the copying. It drains that queue after the kinds run, whether they completed or were cancelled, and each queued task checks the abort flag before it runs. None of that is exercised today. The fake phone writes every copied file as a run of 'x' bytes, so no real image ever reaches the thumbnail maker. I first need the fake phone to write genuine PNG bytes for photos under .png names. I'll give it a small setter for that, which the new test calls with a 300×200 image encoded into a buffer. This file then needs QBuffer and QImage.

The test loops over two runs, each under a scoped trace: one with no cancel, and one that cancels the job when the fifth photo is handed over. Both runs use 40 photos. In each run I list the Datajs/thumb folder with hidden files included, so a stray temporary file is caught too. Every file found must load as an image of 128×85, the expected size for a 300×200 source. A truncated or unreadable file loads with a different size and fails. For the cancelled run, I assert there are at most as many thumbnails as photos handed over before the cancel. The work between photos is meant to stop, and what was already queued is dropped.

For the complete run, there must be exactly one thumbnail per photo. This proves the end of the backup waited for the queue instead of racing it. VerifyFolder must then report no damage and no Unlisted findings, so the thumbnails, and the digests possibly taken ahead for them, are in the checksum file. I will check that WriteChecksums is given the digests taken ahead in the job too. Whether they're actually reused is pinned by the separate checksum test.